Right now a data folder that belongs to the user but is open to others is treated as missing when a tool only wants to look in it, so its journals and cache go unseen. It should still be found and narrowed to 0700, without ever creating the folder.

Today `existingDataDir()` returns the data folder only if it already exists, is this user's own, and has mode 0700. Anything else gives "". The lookup-only paths depend on that answer. The journal settling is now reworked to hand back the journals it keeps, and it will probably rely on this lookup too. The effect is that a folder the user owns but left at, say, 0755 looks absent, and whatever is in it is silently skipped. I don't want to switch those callers to `dataDir()`, because that creates the folder on demand, and these lookups must never create one.

So I'll keep the ownership requirement, and for a folder found open to others I'll narrow it to 0700 and return it. The return doesn't depend on the chmod succeeding: the caller gets the folder in whatever mode it ends up with. The implementation needs the same change, and callers that assumed 0700 from this function still need a look.

Tests should pin down four cases:
- A missing folder stays missing and is not created.
- A folder owned by another user gives "".
- An owned folder at 0755 comes back with mode 0700.
- An owned 0700 folder comes back unchanged.